The save round-trip test plays a new game and, at each checkpoint, saves, loads and saves again, then compares the two builds byte for byte. That comparison cannot catch a field the save never writes: it is missing from both builds alike, so the test passes while a real load loses state the player can see. The test should also check that, after the load, the game looks the same to the player as it did when the save was made: money, ship, rooms, crew, tasks, stores, road, clock and enemies.

Today the checkpoint routine logs the road position, crew count, task count and room count, then calls Save, Load and Save again and compares the two byte vectors, masking the store and field-item ranges when the full ship is in play. The method is sound for anything the slot holds, but it is blind to omissions. If the writer leaves out the ship's fuel, say, the first build lacks it, the load leaves whatever default it leaves, and the second build lacks it too. The bytes match and the test passes.

To catch that, I need a description of the running game that does not go through the slot at all. I will read live objects and render them as text, one line per thing: player money; the ship tag, hull and fuel against their maxima; each room on the grid with its id, position, build and broken state, level, upgrades and engine mode; each crew member's name, hp, stamina, calories, cell, work and home room numbers, and the ids of skills, buffs and debuffs; unfinished tasks with kind, id, room, progress, material count and the repeat flag; item counts across storage, deck and carried; the food and ammo storages by room; the route id, position, length and the drive flag; the clock day and step; and the live enemies with their hp. I take this text before Save and compare it after Load, with the point number in the failure message.

Some of what the player sees is legitimately rebuilt by the load, so it must stay out of the text or the check will be noise. Crew are placed at a random point within their saved cell, so I record the cell and not the exact position. Deck items are handed to carriers again, so item-carrier tasks are skipped, and items are summed over stored, field and carried counts rather than split by where they sit. The remaining time on buffs and debuffs is not saved and is restarted by the load, so only their ids go in. Finished tasks and dead enemies are also skipped, since a load probably does not bring them back.

I considered widening the byte comparison or writing a check per field in the load path. Neither helps: the byte check still cannot see a field that is absent from both builds, and per-field checks would grow with every feature. A single string diff shows exactly which line moved and is simple to extend. The new headers are needed for the actor, enemy, storage, clock and player-data types, and for the UTF-16 to UTF-8 conversion of crew names. Accessor names such as GetRemainingHull, CountCarriedItem and GetFoodStorageAt should be checked against the real headers before I rely on them.

The file's header comment also needs a line saying that after a load, what the player sees must match what was saved, and why the byte comparison alone misses this.

What the new assertion fixes is simple: at every checkpoint, loading must not change anything on the list. If it fails, the diff of the two strings names the field the save drops or the load fails to restore. I should run it across the existing points with the full ship as well. A visible field the load rebuilds on its own terms would show as a false failure there, and it would belong with the exclusions above, with the reason written down.